Every chapter test file repeats the same block for parameterized output tests: a fixture class, a one-line TEST_P that checks the case, and an INSTANTIATE_TEST_SUITE_P call with the case-name generator. This boilerplate hides the case tables. Each suite should fit in a single declaration line instead, with test names unchanged.

Right now the Chapter 6 file defines Chapter6Echo and Chapter6Formats as TestWithParam<Case> fixtures. Each has a PrintsExactly test that calls course::expect_case(GetParam()), and each is instantiated with the prefix Input or Formats over echo_cases or format_cases, using course::case_name<Case>. Other chapters repeat the same block. Some use expect_dialogue with Dialogue instead, and Chapter12 instantiates one fixture four times over different tables. I want one helper macro, COURSE_TESTS(prefix, suite, test, cases), in the shared course test header. It has to infer Case or Dialogue from the table element type and dispatch to expect_case or expect_dialogue.

A plain function template can't do this job, because TEST_P and the instantiation have to sit at namespace scope. A macro is the natural fit. The tricky part is the Chapter12 pattern. If the macro declares the fixture and the TEST_P each time, a second use with the same suite name redefines them. So the fixture and test probably need guarding or splitting. The generated names (prefix/suite.test/case-name) must stay identical so filters keep working. A test run should show the same test count and names as before.